Warnings that already know the right edit, such as an unknown keyword or section header with a close match, or a position off a 50 m cell boundary, only state that edit in their message text. An editor has nothing it can apply. Each such warning should also carry the exact replacement, so tools can offer a one-step fix.

Right now report_warning builds a Diagnostic from the warning number, the message and the place. It has no way to carry a proposed edit. The "did you mean" text and the moved-to-cell position exist only inside the message string. I want to give Diagnostic an optional fix that holds the text as written and its replacement. report_warning then gets a trailing optional parameter that defaults to nullopt in the header, so existing callers don't change. Callers that do have an edit, like warn_if_moved and RowShape::end_row, pass the place as nullopt so the row's place still applies.

While I'm in this file, I'm also moving the building of a fault's Diagnostic out of Diagnostics::on_fault into a shared diagnostic_of_fault function. That way the meaning-plus-detail message is composed in one spot, and other consumers of faults can probably reuse it. The fix text is Windows-1252, like the source it edits. Tests should check three things: an off-cell position carries the written and compiled numbers, an unknown keyword with no close word carries no fix, and a fault still renders as its meaning followed by ": detail" only when the detail is non-empty.